The generator for large sample archives fills the 24-bit offset space almost to the limit. If the set's PNGs are packed again into a single archive, vorna-pack's blocks can be a few bytes longer, and the pack no longer fits. Generated sets should leave enough room for that repack to succeed.

Right now the loop adds a new pic block only while `end + largestBlock <= 0xFFFFFF`. Here `end` tracks where the next block would start: 6 + 4·count, plus 5 + runs.size() for each pic already written. Once that check fails, the loop falls back to copies of earlier slots. The archive it writes fits, but a repack of the unpacked PNGs by vorna-pack does not always fit. When pixel 0 is transparent, vorna-pack begins its runs with an empty run, which costs 4 bytes more than these blocks carry. Across thousands of blocks that overhead can push a late block's offset past 24 bits.

The fix is to count the blocks written so far and reserve 4 extra bytes for each of them, plus the one about to be added, inside the same bound check. I reserve the 4 bytes for every block rather than checking pixel 0 per sprite. That is a slightly conservative bound, but it is simple and cannot be wrong. Empty slots and copies add no block, so they don't increment the counter. A test should probably pack the generated set's PNGs fresh and confirm it succeeds without a "block offset past 24 bits" error.